Expanding a page template into the page is wasteful when the substituted values are long. The result buffer is sized by a guess: the template's length plus a small margin. When the date, time, address or free text together run past that margin, the string regrows while it is built, copying the page and ending with more capacity than it needs. The expansion should allocate the page once, at exactly its final length. The output must stay byte for byte what it is today, including how stray, trailing and unknown "%" sequences come out.

Today `ExpandTemplate` reserves `source.size() + 64` and then walks the template. It copies text up to each "%". It drops a trailing "%". For D, I, S and T it appends the matching `TCachedValue`'s `Get()`, and for any other letter it appends the letter itself, which also keeps the lead byte of a double-byte character. The 64 is only a guess. A long free text or address overflows it, and the string then grows by reallocating, so a large page is copied and held at above its real size.

I want the exact size before allocating. So I run the same walk twice: the first pass only adds up the lengths of the pieces, and the second appends them into a buffer reserved to that total. I could write the loop out twice, but two copies of the "%" rules would drift apart sooner or later. Instead I keep one walk as a lambda that takes an emit callback, and I move the letter-to-value mapping out of the switch into a small helper that returns the cached value, or nullptr for a letter that is no placeholder. Because the values sit in `TCachedValue`, each value is presumably produced on its first occurrence in the sizing pass and reused afterwards. I should confirm that `Get()` keeps that promise, and that the view I take of its result stays valid while emit runs.

Both passes must make exactly the same choices, or the reserve will not match the output. The rules that need care are the ones at the edges: a "%" as the last byte, "%%" giving one "%", an unknown letter or a non-ASCII byte after "%", an empty source, and a source without any "%". Tests should pin these outputs to what they are today, including repeated placeholders and values longer than 64 bytes. Where the test can observe it, a test should also check that the result's length equals the summed size and that each value is asked for only once.